Printing the month does not work yet. The Print entry in the main menu, the print entry in the grid's context menu and the toolbar's Print button are all disabled even when a cyclist is signed in. They should produce the month report (cyclist, month, year, the totals and the chart) in a print preview, so the user can print their month again.

Today the main window knows nothing of a report form. wireMenus switches mnuPrint, mnuTisk and mnuSkin off because their windows are missing, and the toolbar strip disables toolBtnPrint outright. The report form now exists, so the main window needs to hold a pointer to it, not owned, like the other long-lived dialogs. Startup hands it over with a setter. mnuSkin stays off. mnuPrint joins the commands that follow the sign-in state. The grid's mnuTisk and the toolbar button run the same Print command.

I am splitting Print into prepareReport and the preview itself. The reason is that a headless run can then render the report to a PDF without opening a modal QPrintPreviewDialog. prepareReport returns false when no report form, no data module or no open table is there, or when the month is empty and the user declines the msgDlgNotPrint question. Otherwise it moves to the first ride and fills the figures from the labels and the current tab caption. The report's chart must match the window's chart. It is copied once when the setter runs and again whenever stateChanged fires, and once more in prepareReport so it is current. The setter also accepts a null pointer. Tests should check that mnuPrint and toolBtnPrint are enabled while signed in, that mnuSkin stays off, and that a top-level window titled "Report" now exists.